The download tests have a one-off test for resuming a local part when the server reports no file size. It sits apart from the table of download cases, although the table already covers the neighbouring unknown-size scenario. I want this scenario moved into that table. Then every download outcome lives in one place, is checked the same way, and shows up next to its siblings.

Today LocalPartResumesWhenTheServerGivesNoSize writes the first 2500 bytes of a 6000-byte pattern. It then scripts a download where SIZE answers "502 SIZE not implemented.", REST gets 2500 and "350 ok", and the server sends the remaining bytes. It asserts that download() succeeds, that the file equals the full content, and that the script ran out. The parameterised DownloadCase table already has UnknownSizeTrustsThePositiveClosingReply, which starts from an empty local file. So the only new thing here is the non-zero local part. I will add UnknownSizeResumesAfterTheLocalPart to the table: local part 2500, total 6000, the unknown-size flag as in the sibling case, "350 ok", 3500 bytes sent, and "226 Transfer complete." expected as a successful reply. I will delete the standalone test but keep expectScriptDone() in the test before it.

I still need to check the shared test body. It should probably answer SIZE with an error when the size is unknown, send REST with the local length, and compare the finished file against the whole pattern. Otherwise the table row would check less than the old test did. In return, the row also pins the final reply line, which the old test never checked. The case's comment should keep the point that without a size, nothing limits the local part.